A call on a session-taking device code can wait at a paused gate before it is admitted. While it waits, a reset, shutdown or stop can free the context that session was opened on, and that teardown does not wait for this call. Once the call gets in, it can still run against the freed context. After admission, a stale session should be poisoned and its operation should touch nothing of the old context.

Today the plain tIoBracket constructor calls device_->enterIO and then goes straight on. The only session check is the one the frame made before the entry. The yield-lock constructor lets go of the device lock for the wait and takes it back. It calls collection->checkKovaSession afterwards, but only when depth is nonzero. So a caller that waited at a gate without holding the lock is never checked again. The same gap exists in tTessorIoctlFrame::enterBracket, which skips the check for kFpga brackets altogether.

The cause is ordering. The session check happens before enterIO, and enterIO can wait. Anything that ran during the wait went unseen, and the teardown only waited for the calls already in flight, not this one. Once the call is counted in flight, nothing frees the context until it leaves. That makes right after admission the one point where a check stays valid, so I check there unconditionally in both constructors. I keep the frame's earlier check as it is. In enterBracket the FPGA path should also check when taken.entered is set. The added cost is at most one extra check per call, and a fresh session passes it unchanged. I should probably look at whether checkKovaSession is fine to call after enterIO failed; I expect it is, since it only poisons.

A test should pause the gate and start a session call. It should then reset the device and open the gate, and confirm the call sees a poisoned session and leaves the new context untouched. The test should cover the lock-free path, the yield path, and an FPGA bracket.